Every parallel page scan opens a fresh set of extra connections to PayPal and throws them away when the scan ends. Each one costs a new TLS handshake, so a statement that runs many scans pays for handshakes over and over, and short scans may lose more time connecting than they gain from fetching pages side by side. What is wanted is for the extra connections of one PayPal connection to stay open between scans and be reused by the next scan. They must still be closed when the PayPal connection disconnects, and must not grow without limit.

Today the only helper here is PaypalContextClone. It copies everything else a request needs from the source under the source's request lock; the clone has its own socket and TLS session. The scan code keeps one clone per worker in pf->connections and drops them when the scan ends, so every scan starts its connections from nothing. I want a pool owned by the PayPal connection, with a mutex, a vector of idle clones and a closed flag. Giving a clone back keeps it with its socket open. Taking one returns the most recently given clone, or a fresh clone when the pool is empty.

The hard part is the token. A kept clone holds whatever access token it had when it last ran, and the source may have renewed its token since then. I could take the source's request_lock and copy the token every time, but that would make a new scan wait behind another statement's request on the main connection. A stale token already fixes itself: the clone gets a 401 and renews through the process-wide token cache. So I use try_to_lock and copy token, type and expiry only when the source is free and its token differs. I also register the new token with the clone's trace as a secret so it stays out of trace output. If allocation fails during the copy, the clone just keeps its old token.

Giving a clone back clears owner, post and diag_target, because those point into the finished scan's state. It is kept only if the pool is open, its socket_fd is valid and fewer than `keep` clones are idle. Anything not kept is freed after the mutex is released, so the socket close never happens under the pool lock. ClonePoolClose sets closed and swaps the idle vector out, so the closing also happens outside the lock. Any clone given back after that is closed at once. A kept socket the server has closed in the meantime is reopened by the exchange itself, but only for GETs, which is what the page scans send.

The prefetch code also changes: workers are started on demand and given their connections from the pool. The test emulator gains TLS, so a test can show that a second scan reuses kept clones without a handshake. Tests should also pin down the idle count through ClonePoolIdle, the `keep` cap, that nothing is kept after close, and that a token renewed on the source reaches a kept clone.